When a load fails with one of the archive's standard-exception refusals, such as a negative element count or a record's own fixed refusal, zxstore prints only the bare message. The user can't tell which record or byte caused it. The command-line error should also say where the failure happened, and the exception's fixed message should stay as it is.

In main, every std::exception is caught and printed as "zxstore: " followed by what(), and then main returns 1. The archive now raises CArchiveLengthError and CArchiveRuntimeError for two kinds of refusal. Their what() is deliberately exactly the standard message, because callers and tests match on it. Each one carries offset() and recordPath() through CArchiveErrorLocation. If main keeps printing only what(), that location is thrown away. I can't fold it into the message, since that would break the tests that compare it exactly.

So in the handler I'll dynamic_cast the caught exception to CArchiveErrorLocation. When the cast succeeds, I print the message followed by "in <path> at byte <offset>". The offset is a uint64_t, so I cast it to unsigned long long for %llu. Every other exception keeps the old output. CArchiveException already puts its location in its message, so it doesn't need the mixin. A test could check the stderr text for a negative-count file, but the CLI probably has no harness for that, so the archive tests that check the offset and path are what pin the behaviour down.